Each Download Configuration and Upload Configuration dialog starts its own transfer thread and keeps its open port on that thread. The main window already has a serial worker that does the other serial work, so two threads end up handling serial I/O at once. Transfers should run on the window's serial worker, using the same clock as the rest of the link. The port should still be opened when the dialog opens, used and closed only on that worker, and kept open between transfers. Progress must still repaint step by step, and the dialog must stay modal.

Right now the dialog builds a TransferThread in its constructor from itself and its prompter. The port, the view and the clock all live in that thread's TransferSession. openPort and closePort go through thread_->runAndWait, and subclasses such as CDUpload call thread().post with a job that reads session.clock and hands results back through thread().toUi. The result is a second serial thread beside the link's worker, and the clock is one the link doesn't own. I want the dialog to keep a small session of its own, just the port and the view, and to have its jobs run on link_.worker(). The clock comes from link_.clock() and is passed to each job, so it is no longer a field of the session. I'll declare the session in the header so subclasses can take it as a parameter.

Subclasses lose thread(), so they need replacements. A protected post takes a job on (session, clock), and toUi runs on the UI thread in posting order through runOnUi. Jobs that must ask the user need a prompter that asks on the UI thread and waits, so the dialog gets a UiThreadPrompter member built from itself and the chosen prompter. Member order now matters: ownPrompter_ and prompter_ must be set in the initializer list before jobPrompter_, which takes *prompter_. That also means the conditional QtPrompter creation moves into the initializers. In CDUpload I'll use uploadConfiguration on the passed clock in place of UploadSequence. The header now pulls in clock, serial_port and serial_worker.

The session is touched only by jobs on the worker, because the port was opened there. Destruction is the hard edge case. With no thread of its own to join, the destructor has to call closePort through runAndWait, so it runs after any job that is still queued and closes the port on the worker. Tests need the port on the test's clock. The simulated gateway becomes an in-process engine behind a scripted port, and the tests should check that replies arrive in time, that progress appears in order, and that the port is closed when the dialog goes away.